The conversion table test for the encoding converter has grown to check things that probably belong elsewhere: specific mappings of the fullwidth tilde, fullwidth minus and yen sign, a four-byte UTF-8 character becoming a single substitution mark, and a loop over every JIS form row fed through UTF-16BE. This makes the table noisy and its purpose less clear. The test should go back to covering only the core byte-order-mark, invalid-byte, line-break and UTF-16 behaviours, stay readable, and keep every remaining expectation intact.

Right now TEST(Encoding, ConversionTable) does two jobs. Its rows array of (encoding, input, expected CP932) tuples mixes structural cases, such as only the first byte order mark being stripped, one geta mark per invalid byte, CR LF surviving between bad bytes, U+F70D not being treated as CR, and overlong or surrogate sequences, with character-specific mapping cases: the ～－¥ row and the U+1F600 emoji row. After the table loop, a second loop walks test::kJisForms and converts each unit prefixed by "a" through TE::Utf16Be. The comment on that loop says the UTF-8 side is exercised "in the random pieces", so JIS-form mapping coverage is already split across tests. That suggests it should be gathered in one place and not repeated here.

I am dropping the ～－¥ row, the emoji row and the kJisForms loop so the table is only about framing and error handling. I am not folding the JIS loop into the rows array, because that would tie the table to another shared fixture and make failures harder to read. Before doing this I still need to confirm that the random-piece test, or some other test, maps the fullwidth and yen characters and the JIS form units through both UTF-8 and UTF-16. I also need to check that the one-mark-per-character rule for four-byte sequences is pinned somewhere. Otherwise this quietly loses coverage.

The remaining rows keep their inputs and expected outputs unchanged. Only the trailing comment alignment shifts by a column so it stays tidy. The `あｱ~\` row, the overlong and surrogate row, and the UTF-16LE and UTF-16BE BOM rows stay as they are. The test must still check each row with EXPECT_EQ on ToCp932 and print the input on failure.